The I/O floor baseline undercounts the work a real composition does. Today it writes each output file in place, but a tool that never leaves a half-written file must write a new file and rename it over the old one. The baseline should include that minimum so comparisons against it are fair.

At present io_floor reads every path in READS in full. Then, for each "SIZE PATH" line in OUTPUTS, it opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes that many zeroed bytes. That truncates the target in place. Any tool under measurement that guarantees no half-written output has to pay at least one extra file creation and a rename per output. So the floor sits lower than any correct tool can reach, and measured overhead looks bigger than it really is.

The fix is to write to a sibling path, the output name plus ".tmp", and then rename it over the real name. I keep it to plain open, write, close and rename, with no fsync, because the point is the bare minimum the rename scheme costs, not durability. The temporary name goes into a fixed buffer built with snprintf. That buffer should probably be at least as large as the line buffer, or a long path gets cut off silently; this still needs checking. A rename failure returns 1, like the other errors. The header comment has to describe the new behaviour. A test should check that every output ends up with the right size and that no ".tmp" file is left behind.